Converting a large list document uses far more memory at its peak than the data needs. The converter also cannot check a field's length against its own limits before the bytes are read, or say where in the file a bad count sits. Both are wanted so oversized documents fail early with a clear location.

Today `ReadLongString` does two things in one step. It reads the length through `ReadLong`, refusing a negative length, one over `maxLength`, or one larger than what is left in the stream, and reports the start position when it does. Then it resizes the caller's string and reads into it. When the string has to grow, `resize` copies the old contents and probably rounds the capacity up, so a reused buffer can briefly hold old and new storage together, and can end up well above the length. Nothing needs the old bytes. So when the length exceeds the capacity, I swap the buffer with an empty string first, and the growth then copies nothing and is sized to this length. A length within capacity keeps reusing the storage as before, and zero is still fine.

The converter wants to judge lengths itself, for example the column names against `kMaxColumnNames`, before any bytes arrive. I split the method into `ReadLength` and `ReadBytes` rather than copying the checks into the converter, so refusal stays in one place, and `ReadLongString` becomes the two calls in sequence. I also add `Position()` so the converter can attach offsets to its `ReadError`s. Tests should check that `ReadLongString` returns the same bytes and the same refusals at the same positions as before. They should check that `ReadLength` refuses exactly as it does, and that after `ReadBytes` grows a small buffer, the contents are exact and the capacity does not overshoot much.